The two builds read PNG files differently. The native build, using libspng, caps chunk sizes, so a large text chunk can make it refuse a file. The Windows build, using WIC, may accept files with a bad checksum that the native build refuses, or refuse files it reads. Both builds should read the same files: read past any amount of text, skip bad ancillary chunks, and refuse the same damaged files with the same message. The build budget should also be judged from a PNG's header before any image is decoded.

Today decodePng hands the whole file to the platform decoder. On the native side, decodeWithLibrary limits chunks to 1 << 24 bytes with spng_set_chunk_limits. That limit, not any real damage, decides whether a file with a 16 MB tEXt chunk or thousands of small ones is read. WIC behaves in its own way, so the results differ. My fix is to walk the chunks once, in shared code. Every chunk must be whole. The critical ones must carry correct checksums, IHDR must come first, and there must be IDAT and IEND. I then pass the platform decoder only IHDR, PLTE, tRNS, IDAT and IEND. A tRNS with a wrong checksum is skipped, as libpng skips it. With checksums already checked, libspng can be told SPNG_CRC_USE, and its chunk limit can go. Each platform decoder then sees a small file of the same shape.

I also want readPngSize, which takes the signature and IHDR (kPngHeaderBytes, 8 + 12 + 13). It returns width, height, 16-bit depth or an error. It checks that IHDR is intact and within kMaxImageSide, so build can charge its budget before encoding anything. The "huge.png" test must now fix up the IHDR checksum, or it would fail as damaged rather than too large. The tests should cover 10,000 text chunks, a 16 MB text chunk, and a bad text or tRNS checksum, all read the same on both builds. Bad IHDR and IDAT checksums must be refused on both with "the PNG file is damaged or cut short" and no output. They should also check the budget finding for a 4096×4096 PNG named by many resources.